Making a backup copy of a signature file, and then rewriting that file, can leave broken files after a crash or power cut. If the machine goes down while the backup is being written, a file with the backup's name may hold only part of the copy, and nothing later tells it from a good backup. A save interrupted at the wrong moment can leave the signature file empty instead of holding its old text or its new text. A backup name should only ever hold a complete copy. It must still never replace an existing file and should keep the original's permissions.

Today copyIntoNewFile opens the target itself with QIODevice::NewOnly, copies the source into it in copyChunk pieces, flushes and fsyncs. On a write or read error, a local lambda closes and removes the file. That cleanup only runs while the process is alive. If the process dies or the power goes in the middle, the partial file stays under the backup's name. Because the name is what marks a backup, a truncated one looks valid. The save path has a related gap: QSaveFile writes to a temporary file and renames it on commit(). The code never forces the bytes to disk before that rename, so after a power cut the renamed file can turn out empty.

For the backup, I want the bytes to go to a hidden file in the same folder first. That file gets the backup's name only once it is complete and fsynced. I create it with mkstemp under a dot-prefixed name built from the target's name. Keeping it in the same folder keeps it on the same file system, so the naming step works. A small RAII class owns the descriptor and path. It unlinks the file on every exit path unless a rename has already used it. Because the file is created with restrictive permissions, I fstat the source and fchmod the copy to the source's permission bits. That way the backup keeps the original's mode, as the NewOnly open with in.permissions() did before. Writes go through a loop that retries on EINTR and handles short writes, since I am now on a raw descriptor rather than QFile.

The naming step is where the "never replace" rule has to hold. A plain rename would replace an existing target, so I use link(), which fails with EEXIST if the name is taken. After a successful link, the destructor removes the hidden name and only the backup remains. renameat2 with a no-replace flag would do the same thing, but it is probably not available everywhere the code runs. Some file systems refuse hard links (EPERM, EOPNOTSUPP, ENOSYS). There I fall back to checking for the target, including a dangling symlink, and then renaming. I accept, and say in a comment, that another program acting between the check and the rename could defeat this. I also check for an existing target before making the temporary file, so the common "already exists" case fails quickly with the same message as before.

Edge cases: if mkstemp fails, its errno is kept and reported as "can't be created", and the destructor must not unlink a path that was never made. A read error still gives "the signature file can't be read". Write, chmod and fsync failures report errno through qt_error_string. EEXIST from either branch maps to "a backup with this name already exists". Whether the folder is synced after the link so the new name itself is durable still needs a look at the caller; syncFolder already exists for that.

In save(), I split the QSaveFile sequence: open, write, flush, then fsync its handle before commit(). If the fsync fails, I skip commit(), so QSaveFile drops the new text and the old file stays. The error message uses the fsync errno when there is one, and otherwise uses out.errorString().

Tests should pin down the following. A backup holds exactly the source bytes with the source's permission bits. An existing file or symlink at the backup name is left untouched and gives the "already exists" error. No dot-prefixed leftover stays in the folder after either success or failure. A failed save still leaves the previous text in place and names the backup.